Style matching spends much of its time testing the nodes that end selectors in each bucket, and each candidate costs several lookups scattered across separate tables: the bucket's list of finals, a parallel list of property masks, the shared top-rank and offer-range tables, and the rule node for its compound. I want this inner loop to read what it needs for each candidate from one compact place, so a match touches less memory. Which declarations win, the order candidates are tried in, and the early stop once everything is already held must all stay exactly as they are now.

Today a Bucket keeps finals as a QList<int> of node indices, sorted highest top rank first in finishBucket, and a parallel QList<quint64> left holding, per position, the properties that final and every one after it give. In subject, the bucket lambda walks finals by index. For each node it skips it if m_offered already carries the current serial, stops if held(b.left.at(i), m_shared->topRank.at(n), best) says everything left is already held at that rank or higher, and otherwise calls tryFinal(n). That helper probably marks the node offered, counts it in tried, checks outranked against m_shared->offersAt, looks up the node's compound through m_rules.nodes, and offers on a match. So a single candidate reaches into four or five separate arrays.

The cost is in that scatter, not in the logic. Everything the loop reads about a final except its offered mark is fixed once the bucket is built: the node, its compound, its offer range, its top rank and the suffix mask. So I'll gather those into one FinalNode record per final, hold them in finals in place of the two parallel lists, and have the loop read only from that record, plus m_offered, best and the compound match itself.

A second lookup table, or caching a single pointer, would still leave the loop jumping between arrays. I could keep tryFinal and hand it the record, but the body is short and calling it would just re-fetch what the record already holds, so I'll inline the steps in the loop. outranked currently takes a node and fetches its range from offersAt. I'll add an overload taking offersFrom and offersTo directly, and keep the node form as a thin wrapper over it, so other callers don't change.

The order of checks changes slightly: held now comes before the offered skip. I think that's sound. The sort puts higher top ranks first and left only grows toward the front, so once held is true at position i it stays true for every later final. Breaking at a node that was already offered therefore skips nothing that could still win. Checking held first also saves a read of m_offered when the loop is about to stop anyway. The stable_sort comparator now compares x.top and y.top directly, so ties stay in insertion order as they do now.

Other places must follow. In bucketAdd, a final that isn't key-only gets its record filled from m_shared->offersAt for node and node + 1, from n.compound and from m_shared->topRank, with left starting at 0. The function returns early when the node doesn't end a selector, which reads more cleanly than the old ternary append. finishBucket builds the suffix masks in place, walking the records from the back and ORing each offer's property bit into left. This means the offer tables must be ready before bucketAdd runs, and I still need to confirm that in every path that builds roots and wide buckets. I also need the header to declare the struct and drop the left list. The ternary in leave gets reflowed too, which is formatting only.

Tests should pin down that the cascade result for each element is unchanged, including several finals at equal top rank and a final reached through more than one bucket for the same element, so it gets offered only once. They should also check that the early stop still happens, meaning tried doesn't grow once every remaining property is held, and that outranked finals are skipped without their compound being tested.